If the cable to an MD deck is pulled while an unknown disc's titles are being read, Initialise still goes on to ask the deck for its free time. That costs another full timeout. The lost link should be noticed promptly: after the second timeout at most, with the read error reported and no further requests sent to the silent deck.

For an unread slot, Initialise looks the disc up. When found is -1, it calls ReadDiscTexts and throws away the result. It then calls ReadFreeTime(d) unconditionally, before CUnit::Initialise and the Hint. So when the deck stops answering partway through the title read, the free-time request waits out its own timeout as well. The test expects the whole call to finish within 2 * 5000 + 3000 ms. It also expects the read error to be kLinkErrTimeout, "No response from unit." to be shown, the text to be incomplete and no record to be filed.

I'll keep a local flag in Initialise, set only when ReadDiscTexts returns kLinkErrTimeout, and skip ReadFreeTime when it is set. Other errors still fall through as before. I could instead make ReadFreeTime bail out on a remembered error, but a flag local to this call is narrower. It leaves the rest of Initialise running (progress kind, CUnit::Initialise, the hint), so the document still settles. I still need to check that ReadDiscTexts itself stops at the first timeout and records the error, since the test expects it.